On the student board, the first student's first and last names are cut off at the bottom. The two name boxes under slot 0 are smaller than every other slot's, and they sit at their own fixed coordinates instead of under that slot's picture. The names should look the same for every student, slot 0 included.

While fixing this, the board's slots should also be kept the same way as the other repeated controls in the application. Clearing or reloading the board must still leave exactly one hidden, empty first slot. It must also be safe while a slot's own click is being handled.

Today `rectPrenom` and `rectNom` have a special case for slot 0. They return {240, 2265, 1005, 195} and {240, 2505, 1005, 195}. Every other slot gets `{p.left, p.top + 1962, 1245, 250}` and `{p.left, p.top + 2220, 1245, 250}` from `place(slot)`. The first slot's boxes are narrower and 195 high instead of 250, so the text in them is clipped at the bottom. The fix is to drop that branch so every slot, slot 0 included, derives its name boxes from its own picture position. I'll leave a short comment saying why slot 0 is no longer special, so nobody brings the smaller boxes back. The geometry test currently skips slot 0 for the name rectangles. It should check them for every case, so slot 0 is held to the same formula.

The second part is how the slot widgets are kept. `PlancheEleves` holds a `std::vector<Case>` of photo, first-name label and last-name label. `creerCase` names each widget by hand as "Photo_N", "LabelRecupPreNom_N" and "LabelRecupNom_N". `vider` walks slots 1 and up, hiding them, blanking their names and calling `deleteLater`, then resizes to one and hides slot 0 by hand. The project already has a control-array helper in common/ui/control_array.h. It is probably used for the class buttons too, since the class-button tests expect the same behaviour: hidden at once, unfindable by name, deleted later. I'd rather use that helper than keep a second copy of the same bookkeeping. So the header trades `Case` and `cases_` for three `ControlArray` members named after the controls. `creerCase` becomes void and appends each new widget to its array with the base name.

I still need to check that `ControlArray::append` gives the same indexed object names the tests and other code look up. The same goes for `clear`: it should keep the first element, and hide, unname and defer deletion of the rest. This matters because a slot can be removed while its own press is being handled, when a roster change comes from its pop-up menu. Deleting the `Vignette` synchronously there would free the object whose event is still on the stack. If `clear` also hides element 0, the constructor can simply create slot 0 and then call `vider`, instead of hiding its three widgets by hand. `vider` still resets slot 0's image through `first()`, clears `eleves_` and resets `marque_`. If the helper does not hide the first element, I'll need to hide it explicitly.

The rest of the class then indexes the arrays directly. In `charger`, `LabelRecupPreNom_[slot]`, `LabelRecupNom_[slot]` and `Photo_[slot]` replace the `Case` lookup. `marquer` iterates the two label arrays, and `afficherPhoto` takes `Photo_[slot]`. The bounds checks against `dernierIndice()` stay, and `charger` still creates only slots above 0, because slot 0 always exists. The click lambda still captures `slot` and emits `clicGauche` or `clicDroit`, so callers see no difference.

There are edge cases to keep in mind. Loading an empty roster has to leave slot 0 hidden. Reloading a shorter class after a longer one must not leave old slots findable under their names before the event loop runs. Marking slot 0 must colour the right labels now that they have moved.

For tests, I want the geometry test to cover slot 0's name boxes. I also want a check that the first student's labels carry the full-size rectangles. The existing board tests should keep passing, since they look up widgets by name and colour. That confirms the naming is unchanged.